The failure-injection suite does not yet cover three ways a real installation goes wrong. The first is a module configuration file where a timeout or count value is not an integer, or is too large for one. The second is a restore whose temporary directory (-d) runs out of space. The third is a client installation missing /opt/kestrova/var or its tasks directory. For each case I want the exit code the backup client sees, the log line that explains it, and proof that no snapshot, volume, block device or leftover restore directory remains afterwards.

Today the suite has a table of rows, built in rows(). Each row names a path (backup or restore), a setup lambda that changes the environment or the configuration, an expected exit code, and a lambda that builds the regex of the key log line. A single parameterised test runs each row and checks the exit code, the log line and that the cloud matches its state before the run. The config helper already lets a row rewrite the module configuration. The table has no row for a configuration value the integer conversion rejects. I add four such rows: volume_creation_timeout "abc", snapshot_creation_timeout 99999999999, timeout "-x", and volume_attachment_timeout "ten" on restore. Each expects exit 13.

The expected Error names the key and the value, then either "is not an integer" or "is out of the range of an integer", then the line number and the path of the configuration file. I do not hard-code the line number. The position of the extra line depends on how the config helper writes the file. So a small helper reads /opt/kestrova/etc/ks_module_rustack.conf after setup and finds the line that holds "key value". The resulting regex needs escaped parentheses around "line N of …", and literal() for the path. I keep the run() signature in a constant because all four rows share it.

A full -d does not fit the table, because the cloud check is not the only thing that matters. The restore directory inside -d must also be gone afterwards. For that I need a file system of limited size. I use a tmpfs mounted over a fresh TempDir and unmounted with MNT_DETACH when the test ends. It is sized exactly, it is isolated from the host disk, and filling it harms nothing else. A file-size rlimit would kill the process with a signal instead of giving ENOSPC, which is a different failure. If mount fails for lack of privilege, the test throws with strerror, so the reason is visible. There are two cases. At 64k, filled with a filler file, the snapshot tarball cannot be unpacked: exit 2 and "Error: Unable to unpack snapshot file: ". At 256k with no filler, the tarball fits but ksfd's extraction does not: exit 7 and the ksfd error-flag warning. Afterwards the directory must hold only "filler", or nothing at all. The test replaces the value after "-d" in the restore arguments, so everything else about the restore stays as the client builds it.

The missing-directory cases move /opt/kestrova/var, or /opt/kestrova/var/tasks, aside for the length of the run. A failed run must not break every later test. So the rename back happens in a catch that rethrows, and anything the run itself created at the original path is removed before the move back. For the restore case I fetch the shared backup before moving anything, because building it probably needs those directories. I also delete the module log before the harness starts, probably so that log_text holds only this run. The expectations are exit 14, an Error from load_client_defined_storages that names the missing directory and points at /opt/kestrova/var/tasks, main's "Wrong combination of options" line, an unchanged cloud and an empty task directory.

Other test files change alongside this one. Relative -d handling and new signal cases are tested elsewhere, so here I only add the includes the new code needs: fcntl, sys/mount, unistd, algorithm, cerrno, cstring and stdexcept.

The tests should pin down the exit codes 13, 2, 7 and 14 and the exact wording of each Error. They should show that nothing is created in the cloud before these failures, and that no directory of the task's own is left in -d or in the task directory.